When one text history file throws partway through import (for example, the word filter raises an error on some token), the import should not lose what it already counted or give up on the rest of the folder. The file that failed should be marked as damaged in the log with its progress, words counted before the failure should stay in the statistics, the remaining files should still be imported normally, and the error text should be written to Errors.log along with the file name. Users who import large history folders need one bad file not to wipe out or halt the whole run.

The import form takes a set of callbacks: translate, on-close, text cleaning, and a word filter built on IsIgnoredWord. The filter is called for every token while a history file is read, so an exception from it reaches the per-file import loop. I need to check how that loop reacts today. Probably an exception there either ends the whole run or throws away the file's partial counts. Neither matches what we want: keep what was counted, mark the file as damaged, record the error, and go on to the next file.

The simplest way to get a real failure in a test is to make the filter callback throw. So the fixture gets a FFailingToken member. It defaults to a newline, which should never come through as a token, so the tests that already exist keep working. The callback throws std::runtime_error("filter failed") when it sees that token. I prefer this to faking a corrupt file, because the failure then lands at a known point inside the file, after some words are already counted. That is exactly the partial-progress case.

The new test writes two histories. 1.txt has the messages "good words", "boom" and "never counted". 2.txt has "after". The failing token is set to "boom". The test then pins down several things. The log line for 1.txt reads "damaged 2/2", and for 2.txt "ok 1/1". I need to read the log formatter to confirm what those counts mean and why the damaged file shows 2/2. "Good" is counted once under the "1 - " key. "Never" is not counted, because reading stops at the failure. "After" is counted under "2 - ". Errors.log contains "1.txt: filter failed". CountOf's first argument is 2 here, while an earlier test passes 0, and probably selects the statistics level.

On the production side, the per-file loop needs a catch that keeps the statistics already gathered and does not roll them back. It then writes the file name and what() to Errors.log, marks the log entry as damaged, and lets the run continue. I also need to make sure the progress bar and the final question about offering the log behave the same as in a normal run.